When a copy fails after its staged folder was already opened, there is no way to remove what the copy wrote using the descriptor it already holds. Cleanup can only go by name under a parent. If another member moved the staged folder away and left a link in its place, the files the copy made can stay behind. Those leftovers should be removed through the open folder, leaving the folder itself in place.

Today gRemoveTreeAt opens the named child of folderFd with O_NOFOLLOW and wraps that descriptor in a DIR with fdopendir. It reads the entries, recurses on each one through dirfd(dir), closes the DIR and then unlinks the child. The emptying part is tied to opening by name. A caller that holds a descriptor to a folder it staged cannot say "empty this one". Going back to the name would reach whatever now sits there, not the folder the copy actually wrote into. So I split the emptying into its own gEmptyFolderAt(folderFd). gRemoveTreeAt opens the child, calls it, closes the descriptor and removes the folder.

fdopendir takes ownership of the descriptor it is given, so gEmptyFolderAt works on a dup so the caller keeps its own. A dup shares the file offset, and the caller may have read the folder already, so I call rewinddir before listing. I collect the names and close the DIR before recursing, then recurse through the caller's folderFd. The test should swap the staged folder for a link to the user's home at different steps of cell, library and view copies. It should then check that the home's entries and mode are unchanged and the target never appears.